When the ECU goes silent partway through `report`, the command still writes the live section from reset values (0 °C, 0 rpm) into the dump. It then announces the report as appended and exits 0. Anyone reading that report later would take those zeros for real engine readings. The user should instead get a clear error naming the dump file, nothing should announce it as saved, and the command should exit with a distinct non-zero status.

Today `runReport` checks only whether the file was written completely. Anything other than a saved outcome gives exit 73. Otherwise it prints the Russian "appended to" line and exits 0. The live read goes into the file whatever its result, so a session that lost the ECU still counts as success. I want to keep writing the file, because the faults, identification and equipment may still be worth having. After a successful save I check `scope.session().connected`. If it is zero, I write an error to stderr naming `options.dump` and saying it holds reset values, and I return `exitNoAnswer` instead of announcing the save. The disk-full path still comes first, so 73 keeps priority. The help footer has to list exit status 2 for this case.

The test extends the existing report case in this file. It uses `silence:cmd=61,after=1`, so the ECU answers the connection's live read and then no more. The test pins exit status 2 and the exact stderr sentence. It also checks that `lost.tdm` never appears in stdout. I expect the monitor hand-back to be affected as well. An ECU that answered its type and then fell silent should probably still count as answered there. That needs its own check, covered by a new `MonitorThenSilent` hand-back case.